The form's worker and its comparison studies are too tightly tied to the interface thread. After every step the worker stops and waits for the form to show the result. Studies for the comparison viewer (reference codec encodings, SSIM maps) share the coding worker and are only picked up by a periodic poll. So pressing Start while a study runs waits behind it, and a cached result can look like it is still coming. Closing the main window spins the event loop until the worker ends, while the frame around the form is being taken apart.

The wanted behaviour is this. The worker and the studies hand over their results and carry on. A new start runs at once. Closing the window waits for neither thread, and nothing queued reaches a form that is gone. The tests must pin all of this down.

Today OnInitialUpdate gives the worker a completion handler that calls OnWorkerMessage through a BlockingQueuedConnection. The worker sits idle until the interface thread has shown the step. Because of that, the destructor sets closing_, deletes the viewer, and loops on processEvents until the worker reports Finished. Wanted studies collect in wantedStudies_, and a QTimer fires every kStudyPollMilliseconds to post them onto that same worker once it is free. The tests follow this design. They read Worker().LastStudy(), wait with QTRY_VERIFY for Worker() to stop being idle after SelectResult, and prove a cache hit by sleeping 200 ms and counting handled messages.

I am moving to a different design. The coding worker and a separate study worker each hand their outcome to a sink and go on. The sink emits OutcomeArrived or StudyArrived with a shared_ptr payload. Queued connections on the form deliver these to TakeOutcome and TakeStudyReport, in arrival order. Studies are posted directly whenever no run is in progress, so the poll timer goes away. A start cancels the studies under way and asks for them again. The destructor deletes the viewer and resets both workers.

I prefer this to keeping the blocking handoff and tuning the poll. The blocking call is the reason the destructor has to run an event loop at all. The poll adds latency and still lets a study delay a step.

The tests have to change with this. Last-study state no longer lives on the coding worker, so the JPEG reference test connects its own lambda to StudyArrived. That connection is made after the form's, so it runs after the form's handler, and QTRY_VERIFY on the captured report is enough. Posting is now synchronous, so !Studies().IsIdle() holds right after SelectResult and a plain QVERIFY replaces QTRY_VERIFY. The cache check becomes stronger and needs no sleep. The studies must be idle at once, and the shown RGB must equal what was shown before. The last tab test waits on Studies().IsIdle() instead of the coding worker.

The tricky case is destroying the main window while a decode outcome is queued for the form and an AVIF encoding is still running. I will train, save to a temp file, start the AVIF study, then open the saved file. A DirectConnection on OutcomeArrived sets an atomic flag on the worker thread. The test yields until the flag is set, so the form's queued delivery has already been posted. The handled count must still be 1. Then the frame is reset and sendPostedEvents runs. Nothing must reach the dead form. The queued delivery targets the view, so it should probably be dropped when the view is deleted. Neither worker may be waited on; I still need to check that the study worker's teardown really abandons the running encode.

A second new test starts a run during an AVIF study. The step must be shown right away: one row in the results list, and Start's caption back to "Aplicar Rede Neural à Imagem". Selecting reconstruction and then JPEG must then get a reference encoded for the new result. The study worker must go idle within the long timeout.

Some smaller things go along with this. The menu test leaks its Script through `*new ScriptedDialogs::Script`; a stack object fixes that. The comment before sendPostedEvents should describe the new guarantee. The test file needs `<atomic>` and `<thread>` for the handover wait.